The INI settings file silently alters some text values. A value holding half of a surrogate pair standing alone is written to UTF-8 as '?', so it reads back differently from what the user typed, and nothing reports it. Callers need to know in advance whether a value will survive saving, and where the first character that would be altered sits, so they can warn or refuse instead of quietly losing data.

Today the key-value file writes strings as UTF-8, and a lone high or low surrogate has no UTF-8 form, so the encoder puts '?' in its place. Properly paired surrogates, characters outside windows-1252 and code-page symbols such as ± µ ° € all encode fine. I want a static check, FirstUnstorable, that returns the index of the first character the file would store changed, or -1. It should decide this from the string alone rather than by writing and rereading, so callers can use it cheaply while editing. Line breaks are deliberately written as blanks, so they must not be counted, otherwise every multi-line value would look unstorable. The edge cases are a high half at the very end of the string, a low half at the start, and a low half followed by a high half, where the reversed order is not a pair and the index should be the first of the two.

The test should tie the definition to real behaviour. For each row it compares FirstUnstorable with the expected index, then writes the value through writeString, saves, loads a fresh KeyValueFile and checks that the value reads back unchanged exactly when the index is -1. That keeps the check and the encoder from drifting apart.